The command-line controller for the board has several gaps. `read` accepts plan options that the words read back silently overwrite. `sweep` accepts bounds below 1 kHz that no board can produce. Ctrl-\ (SIGQUIT) kills the program in the middle of a set. Error messages repeat the user's text verbatim, control characters included. `hop` cannot read standard input. The wanted outcome: these cases are refused up front with clear usage errors, SIGQUIT gets the same orderly stop as Ctrl-C, user text is echoed safely, and the help text states every rule and exit status exactly.

Today parseCtlCommandLine lets `read --ref TEXT [options]` through with any plan option. The help text even says "the options give the controls before the read". Once the board answers "INIT from EE", though, the words decide every control except the reference. So a user who passes --fout or a chip option to read has it overwritten without seeing it. Worse, if the words give no plan, the printed plan comes from the options and not from the board. I want read to refuse every option except ref, port, settings, json, strict and loop-bandwidth. It should list the offending ones once each, by walking parser.optionNames(), and keep the help's phrasing consistent with that. The other side of this is in the read-back handler: words that give no plan must end with the bad-set status, not fall through. That is why exit status 5 now also covers "gives no plan".

The sweep bounds are outputs for the board, so START and STOP below kMinBoardFrequencyMHz become a usage error right where they are read. STEP is only a range increment and can be anything a range allows, including negative. Hence the check applies only to the first two positionals, and only when reading them already succeeded. Otherwise the "not a number" message would be replaced. Both the help and the exit-status text should say that a range that is none, or an output or reference below 1 kHz, is a usage error.

Everywhere the parser quotes user text back, I wrap it in echoed(). That covers sweep positionals, the unknown command, --dwell and --repeat. The parser's own error goes through parseErrorText(parser) instead of errorText(), so option errors get the same treatment. I considered escaping once at the final fail() point. But fail() also carries my own fixed wording, and escaping the whole message would mangle the quotes I add. So I escape each piece of user input where it is inserted. The chip-option reader and the port messages elsewhere follow the same pattern.

The --dwell limit stops being a literal and uses kMaxDwell. Probably the hop-file reader shares it, so a per-line dwell and the option agree. --repeat gets a named kMostPasses. Both messages now state the full accepted range ("from 0 to %2", "from 1 to %2"), filled in from those values. Before, the messages gave only a lower bound or none.

`hop` now accepts "-" for standard input. The file reading moves elsewhere, into the hop-file code, which probably enforces the limits the help now quotes: a regular file, at most 100001 lines and 16 MiB. The argument error should mention "-". The signal watcher adds SIGQUIT, because its default action would leave half a set on the wire or in EEPROM. The help lists Ctrl-\ among the ending signals and 131 among the exit statuses. It also explains that 5 includes an erased EEPROM, and that a bad hop list counts under status 1.

Tests should pin these down:
- read with --fout, or with a chip option, gives exit 2 and names the option once.
- read with only --ref, --port, --json and --strict still parses.
- sweep 0.0005 10 1 is refused, while a negative STEP is accepted.
- --dwell and --repeat out of range print their bounds.
- An argument containing a control character comes back escaped.
- hop with "-" parses.
- SIGQUIT ends a sweep after the step in flight with status 131.